Two problems show up on the invoice entry screen. When the unit of a line is changed through the unit drop-down in the lines grid, the drop-down can be left behind on the grid, with no owner, still taking keystrokes. Separately, a line that has been typed into the grid but not yet saved prints with wrong money. Its own total and the invoice totals on the printout leave out what the stored calculation rule gives the line. The printout should show exactly what is stored, for the line and for the totals. After a unit choice, no editor should be left on the grid.

Today the unit delegate's setModelData calls the conversion callback directly, and only when the combo closes on a unit other than the one it opened with. That callback changes the lines, and it does so while the editor is still open. The grid loses track of the combo, so it stays on screen and keeps taking keys. I want the choice applied after the editor is closed. I'll queue the callback on the delegate with Qt::QueuedConnection and capture the index and a copy of m_sec. That lets the view finish closing the editor first, and the conversion then runs on the next event pass. The unchanged-unit check stays, so a combo closed on the same unit still converts nothing.

The printing problem comes from kalemKayitSonrasi. It runs fnk_StokHarGuncelle, which updates the line's money in the table, but the row held in adoStokHareket keeps the values it had when loaded, and the report reads that row. When the stored procedure returns 1, I'll re-read the CALC_ columns plus KDVTUTAR, BORC, ALACAK, TUTAR and MATRAHAEKLENECEKVERGITUTARI for that CARIHAREKETID and write them into the same in-memory row. I'll check first that the row index is still in range and still holds that id, because the dataset may have moved. Then I repaint the grid viewport. In yazdirSablonu, printing should first save pending lines with bekleyenleriKaydet and stop if that fails. It should then run the balance timer's work right away instead of waiting for tmrBakiyeHesapla.

Tests need to cover both fixes. The existing unit test should keep a QPointer to the combo and flush posted events and deferred deletes. It then checks that the editor is gone and that the converted line is stored. The print test should insert an unsaved line with quantity 1 and price 100 without VAT, then print. The output should contain the line, its 100,00 total and the 156,00 grand total. FATURABASLIK's CALC_NETTUTAR should read 156.